The dispatch tables for the ADO automation objects (Command, Connection, Recordset, Parameter) register every property through a hand-written getter lambda, plus setter lambdas that repeat the same Variant conversions and enum casts. For a property like ActiveConnection, the setter is registered both as a put and as a put-ref. This is verbose and easy to get wrong, and adding a property means copying about ten lines. The wanted outcome is that each property or no-argument method can be declared in a single line by naming its member functions, with the same behaviour for scripting clients as today.

Today Command::Dispatch builds its table with t.Get<Self> and t.Put<Self> calls, each wrapping a member call in a capture-less lambda. Getters wrap the result in Variant, and enum getters cast to std::int32_t first. Setters convert a[0] with ToString or ToInt32, cast back to the enum, and return an empty Variant. ActiveConnection is special: its getter returns Variant(nullptr) when there is no connection, and its setter is registered under both Put and PutRef so that plain assignment and Set assignment both work. The same code is repeated in Connection, Recordset and Parameter, and Recordset even has its own local method helper for void member functions.

I plan to put generic helpers on DispatchTable: a chainable Property that takes a getter and an optional setter, plus a flag that also registers the setter as put-ref, and a Method overload for void() members. Doing it once in the table, instead of a helper per file, removes duplicated code across all four classes. The deduced conversions need care. Enum return types must still come out as int32 and enum parameters must come in through ToInt32 and a cast. std::string setters need ToString, and Variant setters such as SetActiveConnection take a[0] unchanged. The null-pointer getter for ActiveConnection must still give Variant(nullptr). Parameter's uint8_t Precision and NumericScale need a narrowing conversion, and its default "" member still needs its own handling.

Tests should check, through the dispatch interface, that each property's get, put and put-ref behave as before. That covers enum round-trips as integers, setting ActiveConnection by both put and put-ref, a null ActiveConnection reading back as null, and read-only properties like Parameters having no put entry.